Every report grid that shows money needs its caller to list by hand which columns hold amounts. The collection overview and the cash-by-month and cash-by-day grids all pass these name lists next to cell values already built by MoneyGrid::yuan. If a caller leaves out a column or misspells a name, that column is not formatted as money, and nothing warns about it. The money formatting and the money-column lists are also spread over several places. The wanted result is that a money cell carries its own kind, so the grid formats it with no help from the caller. Only genuine exceptions, such as a percentage column, should still need to be named.

Right now frmCollection::query builds each overview row with MoneyGrid::yuan for the charged, collected and outstanding figures. Then it calls MoneyGrid::show with two name lists: one for the three amount columns (应收金额, 实收金额, 未收金额) and one for 收缴率. showCash works the same way. Its rowOf lambda wraps each per-method figure and the total in MoneyGrid::yuan, and both cash grids get a local `money` list of column names. So every money column is marked twice, once in the cell value and once by name, and both marks have to stay in step by hand.

What I want is for the value itself to carry the marking. Switching these call sites to MoneyGrid::money means MoneyGrid::show can work out from the cells which columns are monetary, and the money-name argument can go away. The other option is to keep the name lists and add a check that they match the data. That keeps the duplication and still breaks silently when a header is renamed. So I drop the money lists. In query I keep only the 收缴率 list, which probably is still the argument for percentage or rate columns, since a rate is not money and the cells cannot say what it is. Both cash grids call show with no extra lists. The local `money` list in showCash is then unused and should be deleted, and I need to check where it is built.

Edge cases: the 合计 rows are built with the same rowOf, so they pick up money typing with no extra work. Cents arrive as qint64, and MoneyGrid::money has to keep them exact and not turn them into floating yuan. rate() is a plain value and must stay unformatted as money.

This only works if MoneyGrid::show's signature changes to drop the money-column parameter, so every other caller has to move in the same step. That includes the arrears, bills and payment forms, each of which passes its own name list today. Tests should check that amount columns in these grids still display as money, including the total rows, and that 收缴率 still displays as a rate and not as money.